Text objects and bar codes each do their own quarter-turn handling: they snap the object's rotation to a right angle, swap width and height for 90 and 270 degrees, and set up the painter. This is duplicated. One shared way of rotating an object's box is wanted, so that every kind of object turns its content the same way.

Today the text paint function rounds o.rotation with std::lround and folds it into 0–359. For 90 or 270 it swaps the box's width and height. It then translates to objectBox's center, rotates by the negative angle, and translates back by half the local box. After that, clipping and layout work in that local box. The barcode painter is being rewritten to include a new quarterturn header, so it will probably need the same setup. A free helper in each painter would keep the two copies apart, and they could drift. A small value type is better: built from the object box and the rotation, with apply(painter) and localBox(). Then both painters share one definition.

The behaviour has to stay the same. That covers negative angles and angles of 360 or more after the fold, and the swap only for 90 and 270. Other angles are still rotated but not swapped, exactly as now. A test should check that localBox has swapped dimensions at 90 and 270. It should also check that a point at the local origin maps to the same device point as the old transform did for each quarter. Clipping to box must still follow the transform.